When someone in the tutorial picks a place for the new vault and a vault already sits there, nothing guarantees today that the old vault survives. It must never be replaced. The save panel should refuse such a place and say that it already holds a vault that can be opened instead. If a place like that still reaches vault creation, creation should fail with the same reason in the alert. The tutorial should stay open, and the old vault should stay exactly as it was: same password, same items, same files. Losing a vault silently means losing the user's data.

The tutorial flow runs from the first page through the password page to createVaultButton. That opens the save panel, and the chosen URL goes to the manager, which creates the vault. The existing test FromTheFirstPageToAnUnlockedVault covers the happy path, where the place is empty. I need to check whether anything on that path looks at what already stands at the chosen URL. If it does not, creating at documentsVault() could write over a vault that is already there, and that is unrecoverable.

I want two layers of refusal. The save panel request carries a refusal check, so a user driving the panel is stopped early with a message saying the place "holds a vault already" and suggesting "Open that vault instead". A panel check alone is not enough, because a panel can still hand the path over. Vault creation itself must also decline an occupied place and give the same reason, and the tutorial should show that reason as the alert's informativeText. Checking only in the tutorial would leave other callers of creation exposed. Checking only in the vault layer would let the user get all the way through before learning the place was taken.

What the test must pin down follows from that. First, I create a real vault at documentsVault() with a different password and one item. I also put an extra file under its Radezuza subfolder, so that extra content is covered as well as the vault's own records. Then I drive the tutorial with a fake panel that returns that path anyway. The request's refusal text must name the existing vault and the open-instead advice. An unoccupied place such as New.vvault must get an empty refusal, so the check does not block ordinary paths. Exactly one alert should be shown, carrying the reason.

Afterwards, defaultVaultExists() must stay false and the tutorial window must stay visible. The typed password must not open the vault at that place. The old vault must still open with its old password, still hold one item, and still have the stray file with its contents intact. Which other files need changes still needs a look: probably the panel's refusal logic, the creation guard, and the tutorial's error reporting.